The projective span drawing needs a full-opacity Difference blend between RGB pixels that writes the result straight into the destination pixel. The in-place RGB pixel operator accepts only Multiply, Overlay, HardLight, Darken and Lighten, so Difference cannot use it today.

BlendPixelOpInPlace<M> is the full-opacity operator for RGB pixels that rewrites the destination pixel itself. It reads both pixels whole before writing the first byte. A static_assert limits M to Multiply, Overlay, HardLight, Darken and Lighten, so instantiating it with BlendMode::Difference for the projective spans fails to compile. Difference is a per-channel function of the destination and source bytes, like Darken and Lighten. Because both pixels are read before anything is written, the in-place form stays correct for it. I can widen the assert and keep one shared operator rather than write a separate Difference functor, and I'll extend the comment to say Difference is there for the projective spans.

What still needs a look is whether the operator's body dispatches on M through a generic per-channel blend, probably blendChannel<M>, or branches on each mode. If it branches, Difference also needs a branch. A test should compare the in-place Difference result with the scalar channel formula over every destination and source byte pair, including a case where the source and destination overlap.